The lane and random-leap tests no longer match the project's formatting style. One `EXPECT_EQ` line in the random-leap test runs past the line limit. The trailing comments on the `HardCases` fields and on the settings table in the trial-lanes test are aligned by hand, in a way the formatter would not produce. The parameters of `count_hard_cases` are also wrapped differently from how the formatter would pack them. Running the formatter over the tree therefore leaves a noisy diff in this file. The file should be brought in line with the formatter, with no change to what any test checks.

The random-leap test in this file compares `random_leap_from(starts[i], random_leap(k))` with the stepped state. It streams the start state and `k` into the failure message, all on one line that is too long. The `HardCases` struct documents its five counters with trailing comments pushed out to a column chosen by hand. The `runs[]` table in the trial-lanes test does the same for its notes on which settings exercise caps, L = 1 exactly, L just below 2 and so on. `count_hard_cases` breaks its parameter list after `hit_threshold`, which leaves room unused on the first line.

None of this is a bug. The problem is only that the file was formatted by hand. The formatter would lay it out differently, so every formatting pass would show changes here that have nothing to do with the work at hand. I am reformatting the neighbouring code anyway: the call to `find_trial_boundaries` in `write_results`, and the comment alignment on `random_leap`'s initial `RandomLeap leap{1u, 0u}`. So the right move is to run the same formatter over this test file and accept its output as it is, rather than tweak the alignment by hand again.

Accepting the output means a few results that look slightly odd. In `runs[]`, the comment on the second entry stays two spaces after its line, because the next line has no comment to align with. The entries from L = 1 exactly through L just above 1 then line up in one column, set by the longest of them, the `std::nextafter(180.0f, 1000.0f)` row. The `HardCases` comments close up to a narrower column. The failure message moves to a continuation line, indented under `EXPECT_EQ`. `count_hard_cases` gets `start_state` on its first line and `cases` alone on the second. I am not adjusting any of these by hand, because doing so would only bring back the drift.

The tokens must stay exactly as they are. The streamed message keeps `starts[i] << " " << k` unchanged. The settings values, including both `std::nextafter` calls and the `0xFFFFFFFFu` seed, keep their exact spelling. The counter initialisers remain zero. Only whitespace and line breaks move, so the tests compile to the same thing.

No new test is needed. The check is that the existing random-leap and trial-lanes tests still build and pass unchanged, especially now that `find_trial_boundaries` scans spins 7000 to 7500 in a new way. A second formatter pass over this file should also change nothing.